Counting code metrics makes a project load noticeably slower than loading it without them. Large projects of tens of thousands of procedures feel this most. The counting should cost much less, and the figures it produces for each procedure must stay exactly as they are now.

The metrics counter is a class with a Place method and a ReadNames method that finds the constructs named in a statement. It keeps the procedure being measured, the nesting depth, the last code line, and the designer member being read. Its per-statement work probably checks each token against the words that matter to counting several times over, once per question asked about the statement, and that repeated lookup is likely where much of its time goes. My plan is to classify every token of a statement once, up front, in a new ClassifyAll, and have the later readers consult that result. The per-token word codes go into a member vector, mWords, as one byte per token. The vector is reused from statement to statement so that no allocation happens for each statement.

The edge cases are an empty statement and statements longer than any seen before, so mWords has to be resized to the token count each time and never trusted from earlier runs. The callers that now look words up themselves will need to read from mWords instead, and that still needs a careful look. The same push toward speed touches the assessment and the load path, which now match procedures by member and line. A test should pin down that the metrics for a mixed sample of procedures come out identical before and after the change.